The loopback sign-in listener serves one connection at a time and answers from a single read. A browser preconnect that sends nothing, or a slow client, keeps the real redirect waiting, and a request that arrives in several pieces is judged on its first piece alone. Attempts also run on detached threads that nothing can stop, so they can outlive whatever they report to. I want connections served side by side, each request read up to the end of its head, an oversized head refused with a 431, and a way to end every attempt at once without an event.

Today `spawn_oauth_listener` binds on the caller's thread and hands the socket to a detached thread. That thread's `serve_connection` clears non-blocking mode, sets `SO_RCVTIMEO` from `receive_timeout`, does one `recv` into an 8192-byte buffer and passes whatever came back to `parse_redirect`. Connections are served one after another. So an idle socket blocks every client behind it until its receive timeout runs out. A request split across TCP segments is probably judged on its first chunk and answered 404. Nothing can join the thread or stop it early, and in the tests a listener can still emit after its `EventSink` is gone.

The listener side is being rewritten around an owner, `SignInListeners`. Its `listen()` returns the port, and its `stop()` ends every attempt without an event. It joins finished threads on the next `listen()`. Each connection is read until the end of its head, up to `kMaxRequestHead` bytes, within a per-connection `connection_timeout` that replaces `receive_timeout`. A head that is too large gets a 431. The tests have to follow that API and exercise the new behaviour.

The free `start` helper becomes a fixture method on `OAuthListener`. The fixture holds `sink_`, `other_sink_` and then `listeners_`. Members are destroyed in reverse order, so the listeners stop before the sinks they emit to are freed. That ordering is the point of the fixture. I could give every test its own local `SignInListeners`, but then each test would have to get the declaration order right by hand. The table-driven redirect test still needs a fresh sink per row, so that one does declare a local `SignInListeners` right after its local sink, again so the listeners go first. The existing tests move to `TEST_F` and bind references to the fixture's sinks, which keeps their bodies almost the same. The silent-connection test is renamed and switches to `connection_timeout`.

`round_trip` changes in two ways. The listener now waits for the end of the head, so the truncated entries in the 404 table, like the garbage bytes or a request line with no blank line, would sit until the connection timeout. Shutting down the write side tells the listener the request is complete as it stands. I also set a 5-second `SO_RCVTIMEO` on the client socket. If the listener regressed to serving one client at a time, the read would then fail instead of hanging.

The new tests cover what the rewrite promises. One sends a redirect in six pieces with pauses between them, splitting the code, the query and the CRLFs, and expects the signed-in page and the decoded event. Another leaves three idle sockets and one partial `GET /?code=slow` open, then expects a real redirect to be answered at once, with only its own event. Per the test's comment, idle clients may wait up to a 10 s limit. The oversized test pads a header with `kMaxRequestHead` bytes, so the head is over the limit whatever the rest adds. It expects the exact 431 response, no event, and a listener that still takes a following redirect.

The stop test starts two attempts on separate sinks and keeps one connection open. After `stop()`, both ports must refuse connections and the open socket must read as closed with no bytes. Neither sink may have an event, and starting a new attempt on the same owner must work again. The deadline and two-ports tests stay as they were apart from the fixture. The page-text test has no listener but joins the fixture for consistency. The header comment gets updated to list the new cases.